Size limits for each kind of file the program reads (song, font, save, replay, settings, SoundFont, ROM image, game file) are defined in whichever module happens to use them. That makes it hard to review and compare them. They should all live in one place, with every reader using that shared definition.

Today the render-audio tool keeps its own kSongFileLimit in an anonymous namespace. Its comment says a MIDI file of hours of music stays under a megabyte or two, and it caps songs at 16 MiB. The font reader has a function-local kFontFileLimit built from kMaxFontBytes. Other headers define kSettingsFileLimit, kReplayFileLimit, kGameFileLimit, kSoundFontLimit and kMt32RomLimit next to their users, and FileLimit, kKiB and kMiB sit in core/file_read.h. To see every bound, you have to read half the tree. I want one header, core/file_limits.h, that holds the struct, the unit constants and every limit in the core namespace. file_read.h includes it.

Here the change is only the call site: it uses core::kSongFileLimit, and the local constant and its comment go away. The value and the "song" name should move over unchanged, along with the justifying comment. The other callers and headers need the same treatment. Headers that included file_read.h only for FileLimit can drop that include, but each one still needs checking for other uses. A test should check that each limit keeps its old byte count and name, so that messages and bounds do not drift.